The client builds its keys, its key router, the button bar and the frame events only partway through start-up in Form_Load, not when the client is built. Until then the client is half-made: a key the plug-in presses early finds no handler and is silently dropped, and the bar port is handed to the claims late in load. The keys, router, bar and frame events should exist as soon as the client is constructed, with their wiring done there once. The client should then be whole after construction, and start-up should only load.

Right now the constructor builds the form, the TableAssembly, the card and settings, and the OwnWindows. The key callback handed to the assembly checks whether m_keys is set and only then calls Pic1_KeyDown, and its comment admits that a key pressed before start-up finds nothing. Form_Load builds FrameEvents after the web panels, and near the end, after showing the window and the tile scene, calls createKeysAndBar. That function builds the KeyHandler, the KeyRouter and the BarActions, and hands the bar to the claims with setBarPort. So a Client that has been constructed but not loaded has null keys, no bar and no frame events.

None of these objects needs anything that Form_Load makes. KeyContext takes the form, app, state, svc, the assembly's props, the windows, the assembly's window and session. FrameEvents takes the form, app, the claims and the windows. All of these exist once m_windows is built. So I can build them in the initializer list right after m_windows, in the order keys, router, bar, frame events, each only after what it takes. I need to check that the members are declared in that order too, because initialization follows declaration order, not the order of the list. The key callback keeps its m_keys check. It still matters in two cases: while the assembly is being built, since m_keys comes after it, and while the client is being taken down. I will reword the comment to say exactly that.

The one link that cannot go into the list is the bar port. The claims belong to the assembly and are built before the bar, so setBarPort stays a single call in the constructor body. I considered building the bar inside the assembly, but the bar reaches the client's windows and keys, which sit above the assembly. Passing those down would turn the layering upside down. Since the claims now hold a pointer from construction on, ~Client has to clear it before m_bar goes away. I will look at the destructor and make sure it calls setBarPort with null first.

BarContext changes as well. The bar no longer takes the session twice or the window. It keeps the form, app, state, windows, keys, props, chat and svc.boxes. That means BarActions and BarContext in their own files lose those members, and whatever used them there has to get at them another way, probably through the keys or props. That still needs a look. Form_Load loses the FrameEvents line and the createKeysAndBar call, and the function itself goes away, along with its declaration in the header. AdvertPanels stays in Form_Load because it needs the web views start-up hands over.

A test should construct a Client without calling Form_Load and check that a key press through the assembly's callback reaches the KeyHandler rather than being dropped. It should also check that the claims hold the bar from construction. Destroying an unloaded client should leave no dangling bar port behind in the claims.